In standard notation, the stem of a lone note or chord turns down only when its top pitch reaches a fixed MIDI number. Beamed groups use the same threshold on the average of their top and bottom pitches. This is wrong for the bass staff, where notes below middle C need their own middle line. It ignores the lower notes of a chord. It also places black keys without regard to the key, so B flat and A sharp are treated alike. Stems should follow the usual engraving rule for each staff of the grand staff, both on screen and in the exported MusicXML.

Today `stemPointsDown` returns `r.Pitch[0] >= kStemDownFrom` (68) for an unbeamed note. `beamGroupOf` adds `Pitch[0] + lowestPitch` for every member and points the group down when that sum reaches twice 68 per member. Both compare raw semitones against a point that only means something on the treble staff. So a B3 or D3 gets an up stem although each sits on or above the middle line of the bass staff. A lone chord is judged only by its top note, and a black key falls one semitone from its neighbours instead of on a staff step.

I want to count staff steps from the middle line of the staff each pitch is written on. Middle C and up go on the upper staff, whose middle line is B4. Everything lower goes on the lower staff, whose middle line is D3. A black key takes the letter above in a flat key (`keySig > 7`) and the letter below otherwise, which needs the key signature. A lone note or chord then points down when the steps of its highest and lowest heads sum to zero or more. That covers both "the farther head decides" and "on the line points down". For groups I keep the averaging but sum steps instead of pitches, so the test becomes `sum >= 0`. I could simply move the threshold, but no single number serves two staves, and it still could not tell B flat from A sharp.

The key has to reach the group code, so `NotationMeter` gains a key field whose default is C major. `stemPointsDown` also takes the key. Every place that builds a meter or asks for a stem in the MusicXML writer has to pass `s.KeySig`. The renderer should use the new rule only in standard notation and keep the old pitch-68 threshold otherwise. So `kStemDownFrom` has to stay reachable there, and I still need to check where it is declared once this file stops defining it. The tuplet bracket code also picks a carrier glyph from the stem direction, and it must follow the same rule.

A test of `standardStemDown` should cover A4 up and B4 down, and A sharp 4 up in C major against B flat 4 down in a flat key. It should check that middle C points up while B3 points down, and that D3 points down and C3 up. For chords, C5 over E4 should point up and F5 over A4 down.